When two devices share one HostProc and a call to one of them fails with a driver exception, the failure path drops that HostProc's registry entry and all its instances without killing the process. A call already hung in that process then has no way out. Its deadline looks up the server through the registry, finds nothing, and does nothing, so the caller blocks forever. The deadline should belong to the call and end the process that call actually waits in, whatever happened to the registry meanwhile. The hung call should then fail like any other timed-out call.

Today `Timer::SetDeadline` records only the server id, a wall-clock stamp and a steady-clock expiry. When `CheckDeadlines` finds an expired entry, it maps id to device to proxy-server entry under `g_csRegistry` and skips the deadline if either lookup fails. Another call's failure can remove srv01's entry and instances while a second call is blocked inside that same process. The second deadline then resolves nothing and never fires. A call that found its instance through the driver name has the same gap: its id never leads to the entry.

The fix is to give each deadline a handle to the exact process it waits on. I'll add a small `HostProcRef` that owns its own duplicate of the process handle plus the HostProc name. It is shared via `shared_ptr` between `ProxyServerInfo` and every `Deadline` armed for a call to it, so it outlives the registry entry. Reusing `CmProcess` isn't possible, because the entry owns it through a `unique_ptr` that goes away with the entry.

The `Deadline` gains the pointer and a `bKilledDirectly` flag. If the id doesn't lead to the same ref, the timer searches the registry for an entry holding it. If no entry holds it, the timer kills once through the ref and logs it, so an expired deadline isn't re-killed on every pass.

`SetDeadline` takes the ref as an optional argument. `RpcCtx` must fetch the ref in the same locked lookup that returns the context. `AddDeviceInstance` must create the ref. The header must stop forward-declaring `Timer` and include its header instead.

The test should give one HostProc a hanging call and a throwing call. It should check that the throwing call reports host-proc-lost and that the process is still alive after that failure. It should then check that the hung call fails within its deadline instead of hanging, with a watchdog kill so a regression fails the test rather than stalling it.